There is no way to get a picture of a whole window together with its child windows. Callers that want a screenshot-style image of a composite form need one. Examples are a toolbar panel holding a combo box, or a form with several panels. They have to draw each piece by hand. The goal is a single call on a window that draws it, and every visible windowed child at its position, onto a given canvas at a given offset. Hidden children must be left out, and any pending repaint must be flushed first so the picture is current.

I am adding TWinControl::PaintTo(Target, X, Y). First it calls Update(), so the repaint a control has queued is done and PaintPending() is false afterwards. Then a virtual PaintWindowTo draws the window itself. Last, it walks FControls and recurses into each visible TWinControl child, offset by that child's Left and Top.

The base PaintWindowTo fills the bounds with Color(). TCustomControl overrides it to blit its FSurface, saving the canvas's copy mode, forcing cmSrcCopy and then restoring it. TComboBox has no surface of its own, so it gets its own override that draws the closed box: field, frame, text and arrow button. Having each class paint itself behind one virtual hook is simpler than giving PaintTo special cases per control type. It also lets recursion through nested parents happen without extra work, as with the combo box inside the bar.

The test needs to pin down the main behaviours. A silver top control holds a red top-aligned panel with no outer bevel. A combo box sits inside that panel, and a hidden blue panel covers the bottom strip. I paint all of this at offset 5,5 into a white bitmap. Then I check the following pixels: outside the drawing is untouched, the bar shows red, and the hidden panel's area stays silver. The combo's frame should be clGray and its field clWhite. The frame and field colours depend on how the TComboBox override draws, so I need to keep those in step. Finally the test asserts that no paint is still pending. This test lives with the Controls surface tests and needs the StdCtrls header for TComboBox.